Several benchmark files each carry their own copy of the same helpers: reading the process's peak resident memory, resetting that peak, and taking the median of a case's runs. One file even names its copy differently. The copies can drift apart and differ in small ways, so their numbers may stop being comparable. I want one shared implementation that every benchmark uses, with each case's output unchanged.

In this file there are local helpers inside the anonymous namespace. zuruecksetzenSpitze writes "5" to /proc/self/clear_refs. spitzeMb reads VmHWM from /proc/self/status and converts it to MB, returning 0 if the file cannot be opened or the line is missing. median sorts a copy of the vector and takes the element at size/2. Another benchmark file has the same three functions, but there the reset is called spitzeZuruecksetzen. The scan-sweep file has its own spitzeMbSuchlauf. The code is identical in every copy. The only difference is the names, and that is why it should live in one place. The Bench namespace in bench.h and its source already holds shared pieces such as miss, so that is where these belong.

I'll move the three functions into Bench. I'll keep median taking its vector by value, since it sorts in place. bench.h gets <vector> and the source gets <QFile>. In this file I'll pull in median and spitzeMb with using declarations, the same way miss is done. For the reset I'll call Bench::spitzeZuruecksetzen directly in fall and startMitSicherung, since the old local name goes away. The other callers switch to the shared names. The behaviour should not change. The thing to check is that the benchmark output lines, with their rss_mb and median values, keep the same format. I should also confirm that no two translation units now define a second spitzeMb that clashes with the one in Bench.